On Windows the tests run under Wine, and the corpus comparison tests call mdb-tables and mdb-export as Linux programs of the host. Those programs get Windows paths to the corpus files, which they cannot open. Until the paths are fixed, the corpus checks against mdbtools cannot run on Windows.

Today expectSameExport and the TablesAndEveryRowMatchMdbtools test hand `file.string()` to both mdb-export/mdb-tables and our own kantelo-db tool. On Linux that works. On Windows the run helper now launches a non-Windows program under Wine as a host Linux program, so mdbtools receives a Windows path that means nothing on the host side. Only the mdbtools arguments need translating. kantelo-db is a Windows program and keeps `file.string()`.

The test support library now offers `hostPath`. It gives the Linux path of a Windows path under Wine and the path itself elsewhere, so I use it for the two mdbtools calls here. The shared helpers mdbTables and mdbExportRaw get the same treatment. Doing the translation inside `run` is the other option, but `run` cannot tell which arguments are paths. Per-call translation keeps that explicit. The tests to watch are that tables and every row still match mdbtools on Linux, unchanged, and that they match on Windows. `hostPath` is documented to throw when there is no Wine, and that failure shows up plainly.